The tick gate can stay quiet through the moment summer time begins or ends. It already wakes when the clock is set, when the machine sleeps, or when the time zone file changes. A switch of the local offset from UTC is none of these, so a plan made in local time can keep sleeping past moments that are no longer the real ones. The gate should let the tick act whenever local time's offset from UTC changes, and the tests should cover that case.

Today tickMayAct compares the look at plan time with the look now. It returns true when there is no quiet plan, when activity differs, when zoneStamp differs, or when realMs has reached quietUntilMs. It also returns true when the real clock drifts from the monotonic one by more than clockStepToleranceMs, and when watched programs may have changed. A start or end of summer time does not step the real clock against the monotonic one. In the ordinary case it does not touch the zone file either, so zoneStamp stays the same. The offset of local time from UTC changes, but GateLook never records it. I will add a utcOffsetSeconds field to GateLook. In lookNow I will fill it with tm_gmtoff from localtime_r at look.realMs, because that is the offset the C library actually has loaded. tickMayAct will then return true when the offset differs from the offset at plan time. Watching only the zone file cannot catch this, since the file stays the same while the offset it gives moves with the date.

The field goes between zoneStamp and activity. Every aggregate initialisation of GateLook therefore has to change, and the test's later() helper and atPlan both gain a 3600 in that position, meaning an hour east of UTC. The new test row starts from later(30), which is inside the quiet span, with the clock unslewed and the same zone stamp and activity. It sets the offset to 7200 and expects mayAct to be true. That pins the wake to the offset change alone. The other rows still need to pass with the new field in place. The header comment should also mention summer time.